The cutscene menu works out which named frame a jump will land on by repeating the animation's own "next named frame" rule in a private copy. The two can drift apart. I want that answer to come from the animation itself, read without moving it, so the two always agree.

Today TTimeAnimation::GotoNextNamedFrame picks the index inline and goes there at once. The rule is: the first frame of the name whose mTime is past mCurrentFrame, when more than one frame bears the name, else 0, and -1 when the name is absent. TMenuCutscene::WindTo needs that index before jumping, to compare the target frame with where the slide is. So it keeps a static NextNamedFrameIndex that rebuilds the same rule from GetNamedFrameNumber and GetNamedFrameNumberAt. That is a second copy that can fall out of step. I'll pull the choice into a const NextNamedFrameIndex on the animation, and have GotoNextNamedFrame call it and jump only when the index is not negative.

Before this, a missing name already returned -1 without a jump, and it still must. The cutscene helper and its declaration go, and WindTo calls the member instead. A test should pin down these cases: -1 for an unknown name, 0 when only one frame has the name, the first later frame otherwise, a wrap to 0 when the current frame is past them all, and that the const query leaves the current frame unchanged.